When optimizing, the compiler still copies the whole run-time library text into every output file, so even a tiny program carries every library routine. With optimization on, the output should keep only the library routines the program actually uses, plus what those routines need in turn, so that programs come out smaller.

CG_CopyLibrary emits each line of the library file through CG_Emit, and nothing afterwards looks at what the program refers to. Once the emitted lines sit in the list, there is no record of which lines came from the library and which from the program. So the first step is to mark each AsmLine as library text when it is copied. After that, under gOptions.optimize, a pass can work out what is reached and drop the rest.

I'll split the work into two parts. One is a pure function over plain text vectors, the library lines and the program lines, that returns a keep flag per library line. The other walks the list and unlinks the lines not kept. The text-only half is easy to unit test. A piece runs from one global "__" label up to the next. A piece counts as reached if program lines name it, or if another reached piece names it or falls through into it. The data in front of the library's first instruction is always kept. Removing a line needs a proper unlink helper, because the list handle points at the last line and has to move back when that line goes. Tests should cover transitive references, fall-through into the next piece, the leading data block, and a program that uses no routines at all.